When auto-improve is switched on, the options menu in the recording window lists the improvement types with their icons. In the dark menu style an item shows either its icon or its check mark, so the icon hides which type is actually in use. The type items should show the check mark instead, and the IMPROVE menu can keep the icons. The window's height should also fit its width correctly when it first appears. The improve flow (progress while working, then the improved text) needs a test, and the documentation screenshots should cover the quick-action editor and the options menu.

Right now fillOptionsMenu passes improvementIcon into addChoices for the auto-improve types, and addChoices sets an icon on every checkable action. The task says a menu item shows either its icon or its check mark. So in the options menu the icon wins and the user can't see which TextImprovementType is selected. The simplest fix is to drop the icon parameter from addChoices entirely, since that was its only use with an icon. The IMPROVE button's menu already shows the icons, so nothing is lost. Keeping the parameter and passing nullptr would leave an option that only brings back the same conflict.

The height fit has a related issue. fitHeightToWidth runs on LayoutRequest and Resize, and it can run before the view is shown, when width() is not yet the window's real width. That would set a wrong minimumHeight. I'll return early while the view is not visible and also react to QEvent::Show, so the first real fit happens once the width is meaningful.

For tests, I want the improve path covered end to end. I'll queue one chat response through the FakeChatServer and set transcription text. Then I find the "Klarheit" action in improveButton's menu and trigger it. While controller->isImproving() is true, improveButton should be hidden and improveProgress visible. After waiting for it to finish, the editor should hold the server's text, the button should be back and the progress hidden. Exactly one request should have gone out, and its body should contain the original text. The queued response carries a 300 value that probably acts as a delay, and that would give room to observe the in-progress state; I still need to check that.

I'll also extend the Screenshots test. It clicks the edit control on the "Code Review" chip and grabs the opened QuickActionEditorSheet, then rejects it. Next it sets Swiss German and enables auto-improve so the type choices appear, pops up the options menu and saves a grab of it. This way the check marks are visible in the saved image. I wait for each window to be exposed before grabbing, and I hide the menu afterwards so it doesn't leak into later steps.